The test sources don't match the project's formatter output. Using-declarations aren't sorted, and some trailing comments and long expressions don't follow the configured style. Anyone running the formatter gets unrelated churn in their changes. The tests should be brought in line with the formatter so formatting checks pass cleanly.

In this test file, the using-declarations put renovix_test::WriteFile after the testing_support ones, even though the formatter sorts them alphabetically. One row of the SplitPath case table, the "\\x/y" entry, also has three spaces before its trailing comment instead of the two the style wants. Both are purely cosmetic, so the fix is to apply the formatter's result. Test behaviour does not change: the same names stay imported and the same cases stay in the table.

The same drift is probably in the other test files, with unsorted usings, long concatenations, one-line switch cases and aligned trailing comments, so I'll reformat them together. Where a file has a hand-laid case table that the formatter would spread out one field per line, I'd rather fence it with clang-format off and a short comment explaining why than accept an unreadable layout. No new test is needed. The existing tests should still build and pass unchanged, and the formatter should report no further edits.